The register's tests set the sale mode and the home mode with bare numbers such as 11, 12, 14, 15 and 26. A reader has to remember that 11 is ordinary sales, 12 order entry, 14 a purchase, 15 an adjustment and 26 training. Now that the mode is becoming a proper named type, plain integers should no longer be accepted, and these tests must move with it. I want the receipt and document tests to say which mode they mean by name, with every scenario behaving exactly as it does today.

This fixture sets up its scenarios through shared state. SetUp writes 11 into gSettings.gHomeMode. Order() writes 12 into gSale.gMode. The "training" variant writes 26, "vendor" writes 14 and "adjust" writes 15. The receipt path also copies gSale.gMode into a local std::int16_t before Sale_Save() runs, so it can put the value back afterwards. Once gMode and gHomeMode hold a scoped enumeration, none of these integer assignments will compile, and the int16_t local won't either. So the cause is the type change itself, not any fault in behaviour.

I will use the enumerators directly: Sales, OrderEntry, Training, Purchase and Adjustment. I will also make the saved local a RegisterMode, so the save-and-restore round trip keeps its type and needs no casts. A cast such as static_cast<RegisterMode>(12) would compile, but it keeps the magic number and defeats the point. I am also pulling in the mode-printing header, as the keys and sale-save tests do. That probably lets gtest and trace output show mode names instead of raw bytes wherever a mode ends up in an assertion message.

The underlying values must not move. The sale-save tests still expect strings like "Document_Save(12)" and "Document_Print(15)", built from static_cast<int>(mode). That means OrderEntry has to stay 12, Adjustment 15 and Purchase 14, and the same goes for the others. The stored documents and service calls probably depend on those numbers too. The right check is that this fixture's receipt, order, purchase, adjustment and training scenarios give the same output as before. The numeric-string assertions elsewhere then pin down that OrderEntry, Purchase and Adjustment match the old codes.